The photo panel only understands crop mode. Red-eye and caption editing have modes, but hiding the panel leaves their state behind, and arrow keys do nothing in them. Hiding the panel should end any red-eye or caption work. In red-eye mode the arrow keys should act on the photo. In caption mode the keys should reach the captions.

Right now hideEvent only closes the crop panel, and only when the shared crop controller's document controller is absent or is this window. keyPressEvent handles arrow keys only in PhotoEditModeCrop and ignores every other key, so they propagate. With red-eye and caption modes coming in, hiding the view in red-eye mode would leave the red-eye panel open, and a caption drag could stay half-done. So in hideEvent I close the red-eye panel when the mode is PhotoEditModeRedEye and always end any caption drag. endCaptionDrag probably needs to be a no-op when no drag is active.

For keys, arrows in red-eye mode are always accepted and go to redEyeKey, so they never reach another receiver. In caption mode I pass the whole event to captionKey, accept it only when there is an image and the key was used, and otherwise ignore it so menus and the window still see it. Crop behaviour stays as it is. Tests should pin three things. Red-eye arrows are always consumed. Caption keys fall through when no image is loaded. Hiding the view closes the red-eye panel and stops a caption drag.